Two faults in the file-browse dialog. When the list is opened on "*.*" and I pick a file that has no extension, such as "readme", OK appends the pattern's extension and reports that the path does not exist. A name picked from the list should be handed back exactly as listed. Also, the dialog always opens unsorted, ignoring the sort order chosen last time. It should open in that order, with the matching sort buttons checked.

Today onFileList writes selectedPath straight into the name edit on LBN_SELCHANGE and keeps no record of it. When OK runs, accept cannot tell a listed name from a typed one. Any name without an extension that does not end in '\' or '.' gets patternExtension(state.pattern) appended, and under "*.*" that turns "readme" into a path that does not exist. I record the selection in a new BrowseState member, chosen, and set the edit from it. accept can then treat the name as from the list when the trimmed edit text still equals it, and leave it alone. If the user edits the text afterwards, it no longer matches and is treated as typed. A typed name without an extension should also not gain a wildcard extension like ".*". Tests should pin down that picking readme under "*.*" returns "c:\snd\readme" with no "does not exist" logged, and that typing readme behaves the same.

For the first list, onInitDialog fills the entries through refresh but does no sorting. I add sortFirstList after refresh succeeds. It checks the radio buttons from library().sortKey and sortDirection, which probably map directly onto the control IDs, and then calls the existing resort. With fewer than two entries there is nothing to order, so it returns early. Because the sort runs before prepareFileList, the tab stops are still set afterwards as before. Separately, the sort group is widened so that "Date/Time" and "Descend." show in full.